While a photo uploads, journal entries name it by its raw file name. Names holding control bytes or bytes that are not valid UTF-8 then appear in the journal as garbled text, and they do not match how `sorvctl problems` shows the same photo. The journal should name the photo the same way, so the two can be matched up.

In handleNotification_UploadStart the item name goes straight into setConsoleItem, so every journal line written during that upload carries the file name's raw bytes. A newline or a stray 0xff in a name reaches the journal as text. The problems listing already renders names with control bytes and non-UTF-8 bytes as \xHH, probably through displayPath in ProblemFolder.h. Reusing that function here keeps one rendering rather than a second escaper that could drift from it. I escape at this call rather than inside setConsoleItem, since I have not checked what its other callers pass. ibUpdateFileNameField and inFlight_ still get the raw name, and a missing item still gives an empty string.

The controller also gains a remote-control retry timer that is scheduled on the main run loop and captures this. The destructor has to invalidate it the way it does the view and count timers. A test should check that a name containing a newline or an invalid byte becomes \xHH in the console item, and that a plain UTF-8 name is left unchanged.